The About dialog hardcodes "Ver. 0.1" even though the program's version now lives in one shared place, which the application, the GUI's --version and the command-line tools all report. The dialog should show that same version, so it never drifts from what the program reports elsewhere. A longer version string must stay fully visible rather than being cut off.

Right now AboutDialog builds the L3 label from the fixed text "Ver. 0.1   3/06/2002". It places the label at x 16 with a fixed width of 121 and height 13, and sets its font, centre alignment and minimum height. I'll substitute zemrik::Version into that text with an %1 argument and include the version header, keeping the date and spacing. Sharing one constant keeps the dialog in step with setApplicationVersion and with the CLI and simulator version flags.

The catch is the fixed width. That 121 pixels was sized for "0.1", so a version like "0.10.2" would clip. I'd rather not reflow the hand-placed layout. So I'll take the larger of 121 and the label's sizeHint width, and shift x left by half the extra so the label widens about its original centre. A short version keeps exactly the old geometry. The bottom-left area is probably roomy enough for modest growth, but a very long string could still run past neighbouring items. A test should check that the L3 text contains zemrik::Version and that its width is at least its size hint.